The board crash test depends on a separate writer program, with its own board writing code and a shared memory map for progress. That is a second build target to keep in step, and it is probably not quite the write path the game uses. I want the test to kill writers of the real board file code at random moments and at the rename. Each kill must leave the old board or the new one whole, and any copy left beside it must be whole. The next write must remove that copy but keep a user's own file. TOVASEL_CRASH_SEED and TOVASEL_CRASH_KILLS should still work.

Today the test starts `BOARD_WRITER` with posix_spawn and reads a "ready" line from a pipe. It tracks the writer through a `crash::Progress` struct in a file mapped with `QFile::map`, whose started and finished counters are read through `std::atomic_ref`. The boards come from `crash::board` and `crash::writeBoard`. There are two tests in one fixture: random kills, and a `--die-at-rename` run. Only the next game's write goes through `leaderboard::writeBoard`.

What I want is a test of `leaderboard::writeBoard` itself, with no helper binary. The simplest way is for the test program to be its own writer. It re-executes `/proc/self/exe --writer BOARD N` through a `QProcess`, and a hand-written `main` runs gtest unless it sees `--writer`. The progress counters move onto stdout. The child says "r" once it has rewritten board N − 1, then "s" before and "f" after each write. A pipe keeps what was written before a SIGKILL, so after the kill I count the 's' and 'f' bytes and add them to `onBoard`. The mmap, the atomics and the poll all go.

For the rename cut, I define `rename` in the test program so it overrides the C library's and Qt's. It calls `kill(getpid(), SIGKILL)` when `dieAtRename` is set, and otherwise does the rename through `renameat`, because calling `rename` would recurse. `dieAtRename` is set only after the initial rewrite and the "r", so the setup write is never cut. A separate mode inside a helper would need the helper again, and the override also catches the rename wherever the write path makes it.

The local `writeBoard` builds board 0 or 1 from long repeated names with differing scores. The two boards then differ in lines and length, so a cut or mixed file matches neither. I can drop the explicit size assertions and leave that in a comment. I fill `expected` by writing board 1 and then board 0, so the file starts on board 0 and matches `onBoard = 0`. The stray check now lists every file in the folder, the board included, and requires each one to be byte-equal to one of the two boards. In the rename case that gives two entries. I take `left[1]` as the copy, which relies on name order putting the copy after "mirafon1.tmp"; I should confirm how the save names it. For the "in the file" count I still scan `/proc/<pid>/fd` for links into the folder just before the kill. The loop still runs past `kills` up to 5×kills until kills/40 of the kills land with the file open. `TOVASEL_CRASH_KILLS` goes through `qMax(200, …)`, so it can now only lengthen a run.

Elsewhere, the build has to drop the board_writer target and the `BOARD_WRITER` define. This test needs its own `main` and must not link gtest_main. `board_writer.h` and the crash namespace probably go as well. The test should include `board_file.h`, which the new board file tests also use.

The merged test pins down several things. Every kill leaves either the board of the last finished write or, mid-write, the new one whole, and any copy beside it is whole. `killedBySigkill` confirms that SIGKILL ended each writer, so a writer that exited on a failed write or a sanitizer abort fails the test. A write cut at its rename keeps board 0 and leaves a whole board 1 copy. The next write removes that copy but keeps a user's `.bak`, leaving exactly "mirafon1.tmp" and "mirafon1.tmp.bak".